In headless mode, message boxes raised during start-up, before the window runs any frame, cannot get the input script's frame-0 answers, so automated runs stall or go wrong there. The player also ignores SIGTERM/SIGINT during a headless run and should stop cleanly on them.

Today the runner is only built inside the message loop. Answer events reach the boxes through deliver, and only once Run reaches their frame. Any box shown during start-up finds nothing queued, because the runner does not exist yet. I want the runner created before start-up so it can queue every Answer whose Frame is 0 or less up front. Then Run has to skip those same answers, or they would be queued twice. A boolean set by the new method covers that, and deliver checks it together with e.Frame <= 0.

An alternative is to run deliver early for all frame-0 events. That would also push input events before any form exists, so I only pre-queue answers. Run also needs to check StopRequested from the new stop-request support, so an outside signal ends the loop.

A test should pin down two things. First, a frame-0 answer satisfies a start-up box. Second, that answer is not consumed again in Run, so a later box gets the next answer.